When a run ends, its log file is closed and renamed right away. Any lines written after the end report, such as the workbook's lines, never reach the log and are silently dropped. The log should keep everything the run says up to its true last line. A run that could not write its file should also not stop the next run from writing its own file normally.

Right now Finish sets running_ to false, closes the descriptor, and then renames the partial file to the target name. Append returns early whenever running_ is false. So anything logged after Finish, in particular the workbook's lines that follow the end report, is dropped. The fix is to stop tying "accepting lines" to a separate flag. Instead I gate Append on whether file_ is still open. Finish then only renames the file and leaves the descriptor open. On POSIX the open descriptor keeps writing into the renamed file, so I set path_ to the target. A new Close method does the actual close, and a nonzero result from close marks failed_.

If the rename fails, I capture errno before anything else can overwrite it. I set failed_ and drop the descriptor so that no further lines go into the orphaned partial file. The early-failure branch already resets file_. Begin resets file_ and failed_ anyway, which lets a later run recover after a full disk. running_ goes away from the header, whose comments need rewording. MainForm::WorkerGone has to call Close once no worker is current, even while the window is closing. The tests should check that a line appended between Finish and Close lands in the renamed file with CRLF, and that a line appended after Close does not. They should also check that after a failed run, a run with room on the disk writes its file.